Each headless mode of vorn (--serve, --daily-videos, the pictures) registers its own options on the parser, keeps its own list of the option names it accepts, and repeats the same failure-printing helper. Adding or changing a mode means touching several places that can drift apart. Modes should describe their options and take one shared context, so the command line is assembled and checked in one place.

Today the serve header exposes AddServeOptions, which calls addOption on a QCommandLineParser, and ServeOptionNames, which lists "serve", "listen" and "dir" by hand. RunServe takes the bare parser and probably reads the settings and the frame folder itself. Daily videos and the pictures modes follow the same pattern: pictures even rebuilds its name lists by subtracting a hand-kept kVideoOnlyOptions array from MakeVideoOptionNames. Each file also has its own local Fail that prints "vorn: ..." to stderr. These lists are easy to get out of step with the options actually added.

I'll have the header return the options as a QList<QCommandLineOption> through ServeOptions, and make RunServe take a ModeContext, from which it reads context.parser. That means including QCommandLineOption, QList and video/ModeContext.h, and dropping the QStringList include and the QCommandLineParser forward declaration. The local Fail goes in favour of a shared TellFailure. The --listen parse error must keep its BadCommandLine code and message. The caller that wires the modes together needs a look so it adds these options and builds the context. A test should check that a bad --listen still fails with BadCommandLine, and that --serve still accepts --dir.